Tests that pick a file in a QFileDialog each do it their own way. Some type into the dialog's name box, and others call selectFile(), which leaves the box alone while it has the focus. Every test should choose a file the same dependable way, so dialog-driven tests don't fail intermittently.

In this test file, chooseInNextFileDialog finds the dialog's "fileNameEdit" QLineEdit, asserts that it exists, sets the path and invokes "accept". It types rather than selects because selecting through the model waits for the model to load. The modal-answering helper does much the same. It types when the box exists, falls back to selectFile() otherwise, and calls QDialog::accept directly because QFileDialog hides it. The directory-chooser and import tests still call selectFile() and then invoke accept. That can fail when the name box has focus, since selectFile() leaves the box alone then.

I'll put one shared chooseInFileDialog(dialog, path) in a small header and call it from all four places. Each call site then just forwards its dialog and path, and the QLineEdit include goes away here. The shared version should probably keep the fallback to selectFile() for when the name box is missing. The directory chooser needs the chosen folder to still become the text, and the import test should still see the same captions.